The smart-linking benchmark reloads the schema before each linking, but nothing ensures that the windows of previously shown schemas are gone when the timing starts. Later iterations may then link on a heavier surface than the first. Every linking should start from the same surface, and the row should fail visibly when that does not hold.

Right now BM_SmartLinking calls bench.Reload() and then QApplication::processEvents() before timing SmartLinking and a repaint. The windows of the earlier schema are probably released with deleteLater. processEvents alone does not handle DeferredDelete events, so those windows may stay alive as children of the surface. Each iteration could then time the linking and the repaint over more widgets than the one before, and the paired result against the floor would drift without any sign of it. I want the old schema to go away whole, as it does in the program when a schema is opened. So I call sendPostedEvents with QEvent::DeferredDelete before processEvents.

I also don't want to trust this silently. Before each timing I count all of the surface's QWidget descendants, remember the count from the first iteration, and require every later count to match it. If any differs, the row ends with SkipWithError once the loop finishes, instead of reporting numbers from surfaces that are not alike. The check belongs in the untimed setup lambda so it adds no cost to the measurement. Comparing each count with the first one catches growth as well as shrinkage.